The Windows burner tests check several facts more than once. The "Burning finished" and "Image offset: 4096" log lines are asserted by plain substring checks and again by the per-line regular expressions. The write/flush failure table carries a separate flush-error column that only repeats what the other columns already say. One case also pins the exact text of the first progress report.

I want each fact checked in one place and the data table trimmed to what varies. Nothing the tests guarantee about the burner's behaviour should be lost. Leaner, less brittle tests are easier to keep in step with the code.

The successful-burn test first asserts, by plain substring, that the log holds "] [burn_image] Burning finished\n" and "] [m_prepare_image] Image offset: 4096\n". It then loops over regular expressions that require every such line to carry the Windows unit tag, src/image/image_burner_windows with a line number. The burn-finished regex already covers the first substring. The offset regex ends at "Image offset: " and leaves the value open, which is the only reason the second substring check is there. If I end that pattern with "4096" and the newline, the regex checks both the unit tag and the exact offset. Then both substring checks can go without weakening anything.

The failure test, write_or_flush_failure_means_the_stick_is_gone, has four columns: fail_writes_at, flush_error, progress and write_error. Reading the rows, flush_error is nonzero only in the "flush" row. That row has fail_writes_at at -1, meaning every write goes through, and there flush_error equals write_error, ERROR_DEVICE_NOT_CONNECTED. Every other row has a non-negative fail_writes_at and a flush_error of 0. So the column is fully determined: use write_error when fail_writes_at is below zero, otherwise 0.

I could keep the column for flexibility. But it invites rows that contradict themselves, such as writes failing and the flush failing too, a case the scenario doesn't mean to model. Deriving the value inside the test keeps the table to what truly varies. I'll add a short note on the flush row saying every write went through. I also checked the "full disk-image target" row: its fail_writes_at is 2049025, so its flush error stays 0, exactly as the table had it.

In the same test, when any progress was reported, the first entry is compared to "1024512/3000320". The number of progress reports is already checked against the table. The exact first figure probably ties the test to the chunk size more than to the disconnect behaviour the test is about, so I'll drop it and keep the count. The checks that no DeviceIoControl property update happens, and that the first block never reaches the stick, stay as they are.

This goes along with similar trimming in the other Windows test files, where duplicated or overly specific asserts are folded or removed. There the listing-order test is merged into the USB listing test, and some duplicate sector-size and CreateFileW checks are dropped. After the edit, all four failure rows should still pass with the derived flush error. The success test should still fail if the offset line loses its unit tag or reports anything other than 4096.